Several controls (owner-drawn item lists, graphic and custom controls, the tree view, the status bar) each repeat the same setup and teardown to paint on their own canvas through the handed-in canvas's backend with their font. This copy-paste is easy to get wrong. It should live in one shared place so every paint path behaves the same.

Today TItemsControl::DrawItem, TWinControl::PaintControls, TCustomControl::PaintWindow, TCustomTreeView::PaintWindow and TStatusBar::PaintWindow all repeat the same three steps. Each points its own FCanvas at canvas->Backend(), assigns the control's font, and sets up a TFinally lambda that resets the backend to nullptr. The reset is what matters most. If a path forgets it, the control's canvas keeps a backend pointer after painting ends. I want one RAII type beside TCanvas, TCanvasScope, that takes the own canvas, the target canvas and the font. Its constructor binds the backend and assigns the font, and its destructor unbinds. Copying is deleted so two scopes can't both reset the same canvas.

In DrawItem, the brush colour and the selected-state font colour must be set after the scope is created. Otherwise the font assign would overwrite clHighlightText. That order matches today's code. A null font is simply skipped. In PaintControls the origin TFinally stays separate, since only some callers need it. A test should check that the own canvas's backend is null after painting, including when OnDrawItem throws, and that selected items still draw with highlight colours.